A screen reader user cannot really use the kit's controls today. Plain tap areas and combo boxes offer no press action. A control with a context menu offers no way to open that menu. Icon-only buttons have no name, and a combo box does not read out its chosen value. A dialog or snack bar can appear or vanish without any notice. A screen reader can also still press things on a page that sits under a dialog. I want every kit control to be named, pressable and announced the way a sighted pointer or keyboard user experiences it, so the program is usable without sight.

Today `KitAccessible` only does two things. It fills in a default name for buttons and check boxes whose own name is empty, and it reports the checked state. `setAccessible` writes the role property, the name and the checked value, and sends a state-change event when checked flips. Nothing else reaches the accessibility layer. Actions fall through to `QAccessibleWidget`, which knows nothing about `VqGestureDetector` taps or right-clicks. The `Value` text comes from the base class, so a `QComboBox` given a kit role loses its current text. `defaultAccessibleName` looks at texts and child tooltips, but not at icon glyphs, so an icon-only button is silent.

I'll widen what counts as pressable with a small `pressable(role)` helper: Button, MenuItem, ButtonMenu, CheckBox and ComboBox. The name fallback and the action list both use it. `actionNames` offers press, or toggle for a check box, only when `canPress` agrees: the widget is enabled and is a button, a combo, or a gesture detector that `takesTaps()`. It adds show-menu when the detector has an `onRightClick`. `doAction` sends each action to what the pointer would trigger: `click()`, `showPopup()`, `tap()`, or `rightClickAtCentre()`. I prefer mirroring the pointer path over emitting signals directly, so the screen reader can't reach behaviour that the pointer can't.

A page under a dialog still exists in the tree, and a screen reader could press it. The pointer and keys are blocked there, so I'll walk up the parents looking for a `Navigator`. If `routeOf(widget)` is valid but not current, I refuse every action except set-focus and hand it back to the base class. Focus stays allowed because moving the reading cursor there does no harm.

There is a caching trap with combos. Qt may have built its own interface for a `QComboBox` before `setAccessible` runs, and that cached interface would keep winning over the kit's. When the role property actually changes, I'll delete any existing interface that isn't a `KitAccessible`, so the factory builds ours next time. I only do this on a real change, so repeated `setAccessible` calls don't churn interfaces. I'll also set a description when one is given in `AccessibleInfo`.

For names, I'll use a fixed table of the glyphs the program shows without labels. It maps code point plus solid-or-regular family to French and English words, and the language comes from `lingua().locale().languageCode`. `defaultAccessibleName` searches child `vqIcons` after the tooltip pass. For appearance, an `announce` function sends the accessible event and also notifies in-process listeners registered by ticket. It iterates over a copy of the listener map, because a listener may remove itself. A `QEvent::Show`/`Hide` filter installed by `announceWhenShown` lets snack bars and dialogs announce their start and end. Tests can subscribe to these same listeners instead of relying on a platform bridge.

Tests should pin down several things. A row's "more" area answers a press action by opening the row menu. A covered page refuses press but accepts focus. A disabled control lists no press action. A combo reports its current text as `Value`. An icon-only button gets the glyph's word in each language. Showing and hiding a watched widget reaches the listeners exactly once each. Callers of `setAccessible` on combos probably need a look too, to be sure the role change happens where intended.